When a long searchcompare batch run over a scenario file is stopped with Ctrl-C, it ends with no explanation. At a terminal it can also leave a half-drawn progress line. The user should instead see one line on standard error saying how many of the scenarios were searched before the interrupt, and whether the CSV was left unwritten. That way they know how far the run got and that any existing CSV is still from an earlier run.

In runScenarioFile, the progress callback currently just redraws "\rsearchcompare: %d of %d scenarios searched" when stderr is a terminal. If SIGINT arrives during the search, the process dies silently. The shared output code has a signal handler that removes temporaries, and I want it to also print a note that the tool sets. I'll use setInterruptNote for this. Each progress call refreshes the note to "searchcompare: interrupted after N of M scenarios" and appends "; <path> not written" when a CSV is requested. When the path is kStandardOutputName, it says "the CSV" instead. At a terminal the note starts with "\n" so it doesn't overwrite the \r progress line. I call progress(0) before the search, so an early interrupt still reports 0.

Once the search returns, I clear the note with "". An interrupt after that point would otherwise claim scenarios were unfinished. The bad_alloc path returns before the clear, which probably doesn't matter because the process is about to exit. Building a std::string on every progress call is cheap compared with a search. A test should fork the tool on a slow batch, send SIGINT, and check three things: the interrupt line names the CSV as not written, the old CSV is unchanged, and no .part file is left behind.